The net-flow trend chart on tab page 5 takes its values from on-screen controls: column 9 of the flow grid, the net-flow grid's column count, and the clinic grid's first row for the two cost lines. This ties the chart to the grids' layout, so it should draw from the query results the app keeps in memory instead.

Right now DrawNetFlowTrend takes the SiteSettings and never uses them. It checks the stock code and shows its own notice. It reads dates and net flow out of 高级表格 cells, takes the point count from 高级表格_净流's column count, and reads the cost captions from 高级表格_个股门诊 row 0. The other query handlers now share a QueryState, and the clinic query keeps its row-0 values in state.clinicCosts. So the chart should take const QueryState& in place of the settings. It reads the flow rows through FlowGridText on state.flow, the layout from state.trend, and the costs from state.clinicCosts.

The code check becomes CheckedStockCode. The empty test stays on row 1's date: it calls runQuery at most once per user action and then returns without drawing. I cap n at kMaxChartPoints and still return when it is not positive. The binding has to pass the state into both the chart and OnQueryClicked. Tests should pin down three things: the costs come from state rather than from grid cells, empty flow triggers exactly one query, and the point count is capped.